The test sources are formatted inconsistently. Include order varies from file to file: gtest sometimes comes before the Qt headers and sometimes after, and project headers are not sorted. Braced initializers, trailing comments and line wrapping also follow no single style. I want the test files brought into line with the project's formatting conventions, with no change in behaviour, so that diffs stay readable and future edits don't churn on style.

Right now the key monitor test pulls in gtest before QKeyEvent. It writes braced lists without inner spaces, as in std::vector<int>{Qt::Key_A, ...}, and puts two spaces before a trailing comment. Other test files differ. Some put gtest after Qt, some mix project header order, and some wrap long calls at different points. The cause is probably that the files were never run through one formatter configuration. What I want is the formatter's output applied everywhere, not hand edits to single files. That output puts gtest after the Qt and standard headers, puts spaces inside braced initializers, uses a single space before trailing comments, and fills lines up to the column limit.

In this file the work is purely mechanical. I move the gtest include below QKeyEvent with a blank line between them. I add spaces inside the expected-vector initializers for the seen keys and the "newer"/"older" call lists, and I reduce the comment spacing after the second monitor.remove(newer). No logic, expectations or test names change, so the existing tests stand as the check. They should still build and pass unchanged. The other test files get the same treatment in the same pass, so no file is left with its own style.